The pass that works on generated bytecode keeps its own hand-written list of which opcodes carry a skip. The bytecode validator already knows where each skip lives. The two can drift apart when skip instructions are added or changed. One shared answer should decide which instructions carry a skip and where the skip operand sits.

Today `skip_operand_offset` lives in an anonymous namespace next to the operand-form table. It derives the offset from `form_of(opcode)`: 1 for `operand_form_skip`, and 0 for instructions without a skip. That table is checked at compile time against the instruction sizes. Separately, `has_skip` in the later passes is a switch over nine opcodes: SKIP, the four POP32/POP64 SKIP_Z/NZ, and the four SKIP_VARBIT/LVARBIT Z/NZ. Nothing ties that switch to the form table, so a new skip opcode could be validated but ignored by the passes, or the reverse.

I'll move the function out of the anonymous namespace as `tirvo_byc_skip_operand_offset`. I'll declare it in the header with the contract: 1 for plain and popping skips, 4 for varbit skips, 0 for no skip or an undefined opcode. The validator then calls the new name, and `has_skip` becomes a non-zero test on it. Reusing the form table is better than moving the switch into the shared code, because the table is already asserted consistent. A test should check that all nine listed opcodes report non-zero, and that NOPs and undefined opcodes report 0.